Many dialogs repeat the same two bits of boilerplate. One is the error popup call, msg_dlg with an "Error" caption and magic numbers. The other is a loop that opens any lookup dataset that is not yet active. The copies have started to drift. Error reporting and lookup opening should each behave the same way everywhere and be written once.

Right now the object-grant dialog's file-local error() calls shell::msg_dlg with the caption "Error" and the arguments 1, 1. That same call is copied into LogDeleteDialog, AreaOperand::validate and other files. At least one copy passes different arguments (ui::MessageBox::ButtonYes, 0), so error popups probably do not all look the same. The lookup-opening loop is just as scattered: showEvent walks v_acm_grantee, v_acm_user and v_acm_sys_table_priv_obj_type and opens each one that is not active. Another file keeps its own openClosed helper for the same job.

I'm replacing all of these with shared calls, shell::show_error and open_closed, instead of leaving the local helpers in each file. That way the dialog caption and buttons are decided in one place. I'll still check that show_error gives the caption and buttons the old calls used. In showEvent the lookups must still open before QDialog::showEvent runs, as they do now. The other dialogs need the same switch, and the now-unused local helper gets deleted. A test should check that an already-active lookup is not reopened and that an inactive one ends up open.